The command-line tool has no way yet to print a channel file's settings page. Only "new" and "dump" exist, and the verb table still holds a placeholder where a print verb belongs. Users want "tavin-cli print" to write the printed settings page of a channel file as a one-page PDF, the same page the editor would produce. It must work in scripts and on headless machines (for example a Linux server with no X or Wayland session), and it should not slow down or change the other verbs.

Today main builds a plain QCoreApplication for every verb and then dispatches through the kVerbs table. That is fine for "new" and "dump", which only read and write files. Drawing a page is different: laying out text needs fonts, and Qt only provides font and paint support once a QGuiApplication exists. A print verb run under a QCoreApplication would probably fail or warn as soon as it tries to paint.

I don't want every verb to pay for a GUI application, and on Linux a QGuiApplication also needs a platform plugin. So each Verb gets a drawsPages flag that defaults to false, and the print entry sets it to true. Before the application exists I look at argv[1], find the verb by name, and create a QGuiApplication only for verbs that draw pages. Otherwise I create the same QCoreApplication as before. Both are returned through a unique_ptr<QCoreApplication>, and the later static QCoreApplication calls keep working. When there are no arguments or the name is unknown, the core application is used, so usage output is unchanged. On platforms other than Windows and macOS I set QT_QPA_PLATFORM to "offscreen" only if the user hasn't set it, so a headless run needs no display and an explicit choice is still respected.

cmdPrint itself and its declaration in Verbs.h still have to be written. Tests should check that print produces a one-page PDF with no display available, that an already-set QT_QPA_PLATFORM is left as it is, and that the other verbs still run without the GUI module.